The end-to-end test for the control pages builds its own main window by hand. It creates its own temp dir, settings store, device map, fake dialogs and LinkFlags reset, and it has its own find, click, tab and combo helpers. All of this repeats the setup the control-page unit tests already use, so the two will drift apart. It also checks a lot of detail that the fake-port tests are meant to own.

I want this test to run on the same shared window fixture. It should keep only a small set of checks that show the real serial port class works against the simulated pty terminal.

Right now `PtyWindow` is a standalone struct. It owns a `QTemporaryDir`, a `SettingsStore`, a `DeviceMap`, a `QtSerialPort`, `FakeDialogs` and the `MainWindow`. In `start()` it opens the pty, resets the `LinkFlags` singleton, binds device 1 to the pty slave path, builds the window, stubs `quit`, and calls `addControlPages`, `startUp` and `show`. It then defines `find`, `click`, `showTab` and a `select` that takes a member-function pointer so it can call the combo's click handler itself. The control-page unit tests already have a shared `ControlWindow` fixture that does this same job with a `find`, a `click`, an `open(port)` and the window members. So I'll derive `PtyWindow` from `ControlWindow`. It keeps only the `PtyTerminal` and a `QtSerialPort`, and `start()` shrinks to binding the pty, building the port and calling `open(*serial)`.

Destruction order needs care. `serial` is a member of the derived struct, so it is destroyed before the base's `window`. The window still talks to the port while it closes, so in that gap it would reach a dead port. I'll add a destructor that resets `window` first. I'm also renaming the member to `serial` so it doesn't clash with whatever port member the base fixture already has.

`select` now takes just the list name and index. I'm relying on the shared helper to make the window notice the change the way `cboBaudrate_Click` used to. `storeSpeed` checks that index 1 ends up as 4800,n,8,2 on both the port and the terminal, so it would catch a helper that only moves the combo. That behaviour is still worth a look in the fixture.

Next is scope. The end-to-end file should prove the real port and the pty protocol line up, not test every button again. I'll drop these from this file: the display-type store, the bus-address select, cursor off, clear display, the `shortVersionReply` and `silentEeprom` faults, and the empty `lblReceiveData` check. Whether each one is covered elsewhere with a fake port still needs checking before I call it redundant. The pty `TerminalOptions` for those faults probably stay in use by other tests, so I won't touch them.

What remains:
- `textAndCursor` writes the four rows and sets the cursor at columns 11, 10 and 19. It no longer resets to column 0.
- The free-command path moves into `textAndCursor`. It switches to tab 0, inserts ESC through `cmdSelectControlChar`, types "&C", sends, and waits for `cursorOn`. This way a raw escape sequence is still checked through a real port, in place of the separate cursor-on button.
- `queries` is cut down to a `silent` bool plus button and expected text. It keeps three rows: the version reply, a silent version with old firmware, and the EEPROM listing with its CR separators.
- `storeSpeed` keeps the port-reopen assertions.

The header include changes from `QLabel` to `QLineEdit`, because the label check is gone and the free-command field is now used.

The tests should pin down several things. Cursor moves land on both the exact column and the row. The dialog count is 1 for each query, and its text starts with the expected string. The central widget comes back enabled after a query, including the silent case. After a speed store, no dialog appears, the port is still open at 4800,n,8,2, the terminal reports speed code 1, and the new setting is echoed padded to 20 columns on row 0.